A few lines in this benchmark source break the project's formatting conventions. Some single-statement for loops have their bodies on the same line as the loop header, and one call in the crossing-number benchmark runs past the column limit. The file should be reformatted to match the house style so formatter checks stay clean and the code reads consistently. Behaviour must not change.

The data setup lambdas fill the matrix and point arrays in Data(), and the query list in Loop(), with one-line for loops that put the body right after the header. In CrossingNumberPointInLoop, the initialisation of the local bool `in` from CrossingNumber(d.loop.data(), kLoop, d.queries[2 * s], d.queries[2 * s + 1]) is one long line, which probably exceeds the column limit the formatter enforces. These loops and that call are the mismatches I'm fixing. Each loop body goes onto its own indented line, still without braces, to match the form the formatter likely produces. The long initialisation breaks after the `=` and puts the call on a continuation line.

This is purely a whitespace change. The matrix entries with the 3.0 offset when i % 5 == 0 are untouched, the trailing entries 12 to 15 stay as written, and the query count stays at 2 * kSets. The benchmark loop's modulo stepping is also the same. I'm not adding braces or restructuring anything, so the generated code is identical. The test that matters is that the file builds, the benchmarks run as before, and the formatter reports no further diffs. Other files probably need the same treatment, so I should run the formatter across them as well.